The test suites each carry their own scratch-folder and byte-helper code. The app window test reaches into the model test directory for modeltest::TScratchFolder, while other suites keep local copies or build pid-named temp paths by hand and clean them up manually. I want one shared set of test helpers that every suite uses, so temp-file handling behaves the same everywhere and stays in one place.

The window test includes "../model/ScratchFolder.h" by a relative path and holds a modeltest::TScratchFolder as its Folder member, so the app tests depend on the model test tree's layout. The other suites are no better. Print tests declare their own TScratchFolder, the tool tests have TScratch, and the format tests define Put16, Get32, ReadFileBytes and MessageOf inline. Several tests build "qv-…-pid" names in the temp directory and remove them by hand, and that removal is skipped if an assertion returns early.

I'll move the folder into a shared support area as qvtest::TScratchFolder. Each suite then includes "support/ScratchFolder.h" and either names that type directly or pulls it in with a using declaration where existing code expects the old local name. For this window test, that means swapping the include for "support/ScratchFolder.h" and changing the member type. Path() and operator/ keep working as before. The tools' List helper and any print-specific behaviour still need a look before the local copies are dropped. Tests should confirm the folder is created fresh and removed together with its contents when it goes out of scope.